The fracres bed file has some rough edges. The writer and the reader each hard-code the line layout, so they can drift apart. A file opened by an editor's byte-order mark is refused at its first line. A bad number is reported without saying which layer or size it belongs to. A sum-of-fractions error does not give the file name or line. Worst, a file with no column lines at all is accepted quietly, and every water column keeps its start bed. Writing and reading should agree on one layout, failed writes should be reported, and these errors should be clear.

Today `WriteLines` prints `i j` and then each layer's total and size fractions with `fprintf`. It returns nothing, so a failed write is lost. `ReadFracresFile` works the layout out on its own. It builds the word count from `layers.size()`, stops at a hand-made limit of `20LL * NoGridLinesX * NoGridLinesY + 1` lines, and checks i and j against `0` and `NoGridLinesX + 1` / `NoGridLinesY + 1` in an inline condition. Two places describe one file. The compres and con2res files are moving to a shared `FileDescription`, and letter O reads them back through it, so fracres should do the same.

I'll have the writer build `DescribeFracres()` once and put each column line through `WriteDescribedRecord` with the first record spec. The values go in as doubles: i, j, then each layer's total and fractions. `WriteLines` becomes bool and stops at the first failed record. It still returns true when `HoldsLayers` says there is nothing to write. Its caller has to act on the result, and I still need to check how the callers handle it. Con2res gets the same treatment in `WriteConcentrations`.

On the read side, the i and j checks come from the description's first two fields through `inRange`. Their ranges are the same 0 to NX + 1 and 0 to NY + 1, so an out-of-grid position still logs and returns `kFracresOutsideGrid`. The line limit becomes `d.mostRecords`. The expected word count becomes `2 + FracresLayers() * (NoSizes + 1)`. That is the count the description's `next` callback uses, so reader and description agree by construction. I expect it to match `LineLayers()` in practice, but I'm taking the description's definition on purpose rather than keeping two. I could have just tidied the inline numbers, but that leaves the layout in two places again, and letter O needs the description anyway.

Three behaviour fixes come with this. First, a UTF-8 byte-order mark is removed, only when it opens line 1, before the blank-line test. That way a file saved by an editor reads the same as one we wrote. Second, when a layer value is not a whole real number, the refusal message now names the field: "the total" for s == 0, otherwise "the fraction of size s", plus the layer number. It keeps the existing damaged-number or not-a-number wording. Third, before the sum-of-fractions failure, I log "Error reading the '%s' file at line %ld" so the message points at the line, matching the out-of-grid path.

The empty file is the real trap. If there are no column lines, the loop ends, `FracresReadFlag` is set, and the run goes on with the bed it set up, looking as if the file was read. I'll count the column lines read. If the count is zero while `NoBedCells > 0` and `HoldsLayers(layers)`, I set the status text and fail with -3, naming the number of water columns. The guard on `HoldsLayers` matters, because when no layers are held the writer writes nothing, and the file it leaves must still read back. Blank lines are not counted, so a file of only blank lines is refused too.

Tests should cover these cases. A file we write reads back to the same `BSedDistrib`. A file with a leading BOM is accepted. An empty or all-blank file is refused with -3 when layers are held, and accepted when they are not. A bad fraction is reported with its size and layer. A bad sum logs the line number. i = NX + 2 still gives `kFracresOutsideGrid`. A write failure makes `WriteLines` return false.